The vdrive command's help text lives only inside its own source, so the general help machinery can't show it. It answers `--help` and `help` but not the usual `-h`. The status view also gives no sign when the drive's saved state couldn't be read, so a user may trust a status that is quietly incomplete. I want the vdrive usage text to come from the same shared source as the other commands' help. The command should give it to the registry too, `qvr vdrive -h` should print it, and `qvr vdrive status DRIVE` should warn when there is a state problem.

Right now `kUsage` is a long string literal local to this file, and RunVdrive prints it for an empty argument list (to err, exit 2) or for `--help`/`help` (to out, exit 0). The Registrar entry passes only the name, a one-line summary and RunVdrive. Whatever help index or `qvr help vdrive` path exists therefore has no full text for vdrive. Other commands are being moved onto a shared `help_texts.h`; the build-iso and burn files now include it. So the fix is to put the vdrive text there as `help::kVdrive` and refer to it from two places. Those are `kUsage`, which keeps the existing call sites unchanged, and a fourth field on the Registrar, so the registry can show it. I still need to check that the Registrar entry type has that fourth field and that `help_texts.h` is on the include path for this target. I also need to confirm the shared text matches the old usage or is a deliberate update.

I'm keeping the `kUsage` alias rather than replacing every use with `help::kVdrive`. It costs nothing, and the usage lines in RunVdrive and Fail's hint ("try qvr vdrive --help") stay as they are. Adding `-h` to the help check matches what build-iso already accepts. Its behaviour should be the same as `--help`: text on out and return 0. Only the empty case goes to err with 2.

For status, PrintStatus already reads an info struct with `present` and `tray_open`. I want a `state_error` string on it, and when it's non-empty I print "warning: " plus the message right after the identity line. That placement matters. It has to come before the early return for an absent disc or open tray, so the warning shows even when nothing is loaded. That is probably exactly when a failed state load matters most. That field has to exist in the drive info type and be filled wherever the drive's state is loaded. That needs checking in the vdrive library.

Tests should pin down several things. `qvr vdrive -h` exits 0 and prints the same text as `--help`. No arguments still exits 2 with the text on err. The registry entry for vdrive carries the full help text. Status prints the warning line after the drive line for both an empty drive and a loaded one when the state error is set, and prints no warning line when it is empty.